The window program's command line needs a --close-when-shown option. Its option handling should also match the rest of the suite's tools: --help, --version and bad arguments should be answered the same way, with the help listing the examples folder when there is one. Every caller should get one clear answer: carry on, or stop now with this exit status.

Today ParseCommandLine only fills in CommandLine: the help and version flags, the simulate choice and an error string. Callers then build the output themselves with UsageText and VersionText, print it, and decide how to exit. That leaves the wording and the exit statuses to each caller. I want parsing to go through the suite's option parser, which prints the help or version on stdout and the problem on stderr itself. So ParseCommandLine takes examplesFolder, defaulted to empty so that existing calls still compile. UsageText and VersionText leave the header.

What the caller needs back is whether to stop and with what status. An std::optional<int> exitStatus says exactly that: empty means go on, and a value means exit with it. A bool plus an int would let the two disagree. The error string stays so tests can check the message. The --close-when-shown setting probably also needs its own flag in the struct. main has to change to return exitStatus when it is set, and any other use of UsageText or VersionText needs a look. Tests should check that --help and --version each set exitStatus and print on stdout, that an unknown option or a bad --simulate device sets error and a failing status, that --close-when-shown is accepted, and that a plain run leaves exitStatus empty.